The test helper that launches a child program always hands the child the test's own environment. A test therefore cannot run a program with controlled environment variables, such as a fixed set, an added or overridden variable, or an empty environment. Without changing the environment of the test process itself, tests should be able to give an explicit environment to a spawned program. Existing callers that pass nothing must behave as they do today.

Today ChildProcess builds an argv from the program and its args, sets up pipes for stdout and stderr, and calls posix_spawn with `environ`. The child always inherits whatever the test process has. runProgram just wraps ChildProcess with a time limit. To give tests control over the child's environment, I'll add an optional pointer to a vector of "NAME=value" strings to both the ChildProcess constructor and runProgram. It defaults to nullptr in the header, so every existing call still compiles and still passes `environ`. I'm using a pointer rather than an empty-vector default because an empty vector is a real request: a child with no environment at all. nullptr is the only unambiguous way to say "inherit."

When an environment is given, I build an envp array of char pointers into the caller's strings and end it with nullptr, the same way argv is built. The strings have to outlive posix_spawn. They do, because the caller owns the vector for the whole constructor call. The header comment should say that the given entries replace the test's environment rather than add to it, so a caller who wants to extend it must copy the parts it needs. A test should check three things. A variable passed in is seen by the child. A variable in the parent's environment is absent when an explicit list is given. The default path still inherits.